The test study files fill in Total N but leave the per-group sizes "N 1" and "N 2" empty. If a run takes group sizes into account, those studies may count as missing for the wrong reason. That would hide whether a negative Total N is still the only thing that makes study C missing. The fixtures need plausible group sizes.

Today the fixture in ANegativeTotalNStoredCountsAsMissingInARun writes three studies with a name, year, Cohen's D, Hedges' G, Total N and Used SD, and nothing in "N 1" or "N 2". Study C stores Total N as -50, which is the case the test is about. With empty group columns, a run that probably reads group sizes could drop A and B, or flag C, for a reason the test never meant to check. I give each study group sizes that add up to its Total N: 20 and 20 for A, 30 and 30 for B, and -25 and -25 for C. That way C stays negative on both counts, and A and B stay complete.

The other-tools fixture has the same gap. There I store 10 in each group for every stored form and update its comment to say so. I also fix the indentation of the report lines in that file. The test should still show that only C counts as missing and that A and B feed the results.